The public comments on the rich edit class explain how it works inside, not what callers can count on. The notes on replacing the selection, wrapping words, replacing the whole text and changing stretches are full of internals: Wine heap timings, how streaming copies a rich text, which notifications are masked, how windows are built piece by piece. That makes the promises hard to find, and these notes go stale whenever the mechanics change. Each public comment should state the contract (cost, what is kept, events, undo) and point to the one place where the mechanism is described.

Right now four public declarations carry long comments: the selection replacement next to CopySelection, SetWordWrap, the whole-text replacement, and ChangeStretches. Each one mixes what the caller gets with how it is done. The selection note says where the control would delete slowly, and explains that the editor builds a fresh window from the text before, the new text and the text after, streaming a rich text so its formats stay. The SetWordWrap note gives the Wine timings for repeated layouts and names edit_cost::SettingIsCheaperRenewed. It also lists when the control changes in place instead, for example a rich text's step that changed formats alone. The whole-text note explains quadratic deletion. ChangeStretches describes small per-piece windows.

The trouble is that the same mechanisms (the fresh window, renewing a setting, building rich text in pieces, going around a slow selection delete) are described again in each caller's comment, each time a little differently. A reader of the header has to dig through that to find the promises. The mechanics belong in one place each, next to the code that does them: SelectionReplacement, SettingRenewal, FreshWindow and RichPieces. I still need to confirm that each of those carries a full account, including the Wine figures and the in-place fallback cases, so that nothing is lost when it leaves the public comments.

So I am keeping every contract word for word where I can and trading the internal detail for a "see" pointer. For the selection replacement, the contract keeps the cost bound, the caret position, one OnChange and one OnSelectionChange at the end, the true result, and the undoable and typing rules. For SetWordWrap, the contract becomes "at about the cost of opening the text". The list of what it keeps stays: text and every format, selection, view, modified flag, and what Undo takes back. The whole-text replacement keeps its full list of settings carried over, plus the undo, modified, caret and event promises. ChangeStretches keeps its guarantee about format outside the changes and its ordering preconditions. It still says that without many changes or rich text it works in place with the last change first, and that the undo history goes.

One point needs care. The old selection note put "the new text takes the format of the selection's first character" inside the fresh-window parenthetical, so it read as true only on that path. I want to state it as part of the contract on every path. That is honest only if the in-place path through the control gives the same result, which I believe the control's own replacement does. I should check it for a selection that starts in one format and ends in another before I promise it in general. Likewise, I drop "with its notifications masked but for" from the public note. The caller-visible result, exactly one change and one selection event, stays stated.

An alternative would be to leave these comments alone and only add the pointers. But that keeps the duplication that lets them drift, and the Wine timings do not help a caller decide anything. Moving the whole explanation into the private section of this header would also work, but then it would still sit far from the code it describes.

Nothing here changes behaviour, so the check is that everything still builds and the existing tests still pass untouched. Tests that already cover the promised results are what make the trimmed comments trustworthy: caret after the new text, the new text's format, one OnChange and one OnSelectionChange, Undo restoring the old selection in one step, and word wrap keeping selection, view and modified flag. If the first-character format is not yet covered on the in-place path, that is worth adding.